Every Edit Mesh command repeats the same boilerplate: check for an editable mesh, read the component lists, compute the edit and apply the result. Bridge, fill face, loop cut and the others should share one place for this, so the guard and apply steps stay consistent and new commands stay short.

Right now meshBridgeEdges, meshFillFace and meshLoopCutPlaceholder each call requireEditableMesh and return early on null. Each then passes object->meshData and readComponentLists() to its compute function and hands the MeshEditResult to applyMeshEditResult. The same body appears in the extrude, delete, bevel, merge and normals commands. Only the compute function differs. I'll add runMeshEdit next to applyMeshEditResult, taking a plain function pointer with the compute signature (const MeshData&, const ComponentLists&) returning MeshEditResult. I prefer a function pointer over a template or std::function: every compute function already fits that signature, and the declaration can sit in the header with the other commit helpers.

Inset needs extra arguments, kInsetAmount and a status string. A captureless lambda converts to the pointer, so that case works too. The order stays as before: the guard comes first, and nothing reads the lists if there is no editable mesh. A test should check that each command still refuses without an editable mesh, and that it still applies and commits its edit when one is selected.